Each `korvane` subcommand parses its own arguments by hand, and they drift apart. `scan` accepts `--port DEVICE` and `--port=DEVICE`, but its errors and `--help` handling differ from `ports`, `flash` and the bare dialog. `scan` also hardcodes which slaves exist and whether an address is "OD" or "Stepper", so a new target means editing `scan` as well. I want `scan` to parse the same way as the other commands and to take its address list and target names from the single shared description of the targets. Its JSON and its exit codes should stay meaningful.

`ScanCommand` walks `argv` itself. `--help` or `-h` prints `SCAN_USAGE` and returns `EXIT_UPDATED` at once, even if later arguments are bad and without checking whether the output worked. `--json` sets a flag. `--port` with a following non-empty argument, or `--port=` with text after it, writes that device into `CE_COM6` through `setenv`. Anything else is a usage error, with "--port needs a DEVICE" for a bare `--port`. The address list is built by hand from `OD_SLAVE_ADDRESS` followed by `STEPPER_SLAVE_ADDRESSES`. `ScanJson` labels each answer "OD" if it equals `OD_SLAVE_ADDRESS` and "Stepper" otherwise. That is two copies of knowledge the targets description in `protocol/Targets.h` should own.

The other commands are moving to a shared option reader, `ReadOptions`, driven by an `option` table with `HELP_OPTION` and `PORT_OPTION` entries and collecting operands separately. I'll do the same here. A local `OPTION_JSON` id at 0x200 keeps it clear of short-option characters. The callback hands the port to `UsePort` and sets the `json` and `help` flags. Any leftover operand becomes "unknown argument '…'", matching what `ports` now says.

Help is acted on only after parsing succeeds, so `scan --help --bogus` now reports the usage error instead of printing help. That is the same order `ports` uses. Printing help returns `EXIT_UPDATED` only if `Out` succeeded, and `EXIT_UPDATE_FAILED` otherwise. I could have kept a hand loop and just swapped in the shared address list. But then `--port` handling would keep differing between commands, which is the inconsistency I'm removing.

For targets, the slave list comes from `AllSlaveAddresses()` and the JSON label from `TargetOfSlave(answer.slave)->name`. Three things still need a look:
- whether `TargetOfSlave` can return null for any address `AllSlaveAddresses` yields. It shouldn't, since both come from the same table, but I'll confirm.
- whether the target names are exactly "OD" and "Stepper", because scripts read the `target` field.
- whether `AllSlaveAddresses` keeps OD first and then the steppers in their old order, since scan output order follows it.

It also needs checking how `ReadOptions` treats `--port=` with an empty value, and what its missing-value message says. The old code rejected an empty value.

Tests should pin down:
- `scan --help` printing usage with `EXIT_UPDATED`.
- `scan extra` failing with "unknown argument 'extra'".
- `scan --help --bogus` giving a usage error rather than help.
- `--port DEVICE` and `--port=DEVICE` both selecting the device.
- a bare `--port` failing.
- `scan --json` against a fake line giving the same `slave`, `target` and `status` fields, in the same order as before, for OD and each Stepper address.